Since volume reading arrived, every parsed line record carries a volume and its decimal count, even in conversions that never write volumes. Ordinary conversions without volumes probably became slower as a result: each record is larger and the hot reading and bar-building loops have grown. Conversions without volumes should be as lean as they were before volumes existed. Output must stay byte-for-byte the same, with or without volumes.

Today ParsedLine holds a double `volume` and a `volumeDecimals` byte. Its own comment says that with them the record fills one 64-byte cache line. Every record the read-ahead moves is that large, whether or not `readVolumes()` was called. `readRecordVolume(ParsedLine&)` and the volume branch in `readQuick` write into the record. On the bar side, `takeWaiting`, `outsideWrittenDays` and `addVolume` are plain members, and their calendar and volume steps sit inline in the walk's loop.

My plan is to take the volume out of ParsedLine into a small separate struct, holding a value and a decimals count, that the parser keeps for the last line it read. `readRecordVolume` and the quick path fill that struct instead of the record. The quick path calls a `[[gnu::noinline]]` helper behind an `[[unlikely]]` test, so the common path keeps its old size. Shrinking the field inside the record would still cost bytes, so I keep it out entirely.

Because the parser only holds the latest line's volume, the read-ahead must store volumes per line beside its records and expose them to the walk. That part still needs a look. The walk fetches the volume only when `appendVolume` is set, and leaves it null when it reads the line itself. I will force `takeWaiting` inline, mark `outsideWrittenDays` and `addVolume` noinline, and restructure `takeWaiting` so the grid check is marked `[[unlikely]]` and ends in an early return. Tests should pin down that output is unchanged with and without volumes. A missing or unreadable volume field, including one past the end of the line, must still give 0. Bars outside the written days must still be counted in `barsOutsideWindow`.